The base-parameter record for a regulation check carries the site, area and distance settings, but not the shadow-time calculator that the sky-factor work needs. Operations that receive only these parameters therefore cannot reach the calculator. The record should carry it, optional and without owning it.

Today CKelBaseParam is a plain record the caller fills. It holds the ground areas and the two measuring distances, 5.0 and 10.0 metres by default, plus whatever else it already has. The header comment already says the sky-factor work adds its shadow-time calculator here. Operations that take the record by reference have no route to that calculator, so I add a member for it. The calculator belongs to the check driver and lives longer than any one parameter record, so a non-owning raw pointer is the right fit. Owning it would tie its lifetime to a copyable value record. A reference would stop the record being default-constructed and would forbid "none". It defaults to nullptr, which means no calculator.

This needs CKelHikageTimeCore.h included. A forward declaration would also work, but including the header keeps this header self-contained. I rewrite the comment to state the ownership rule. Every reader of m_pTimeCalc has to handle null. Drivers that run sky-factor checks probably need to set it, and those call sites still need a look. A test should check that a default-built record has a null pointer and that a copy keeps the same pointer and does not clone the calculator.